The custom data validator's plug-in output buffer holds only 5120 bytes. That is too small when a plug-in returns several joined documents. Validation of larger blocks should work: the buffer needs room for several documents. A plug-in whose text still does not fit should report that as a failure, not hand back truncated XML. Calling ValidateCustom once per block should also not reallocate the buffer every time.

Right now ValidateCustom calls pluginBuffer_.assign(kPluginBufferSize, '\0') on every block, and kPluginBufferSize is 5120. It then builds the result text from std::min(size, kPluginBufferSize) bytes. The limit is the cause: a plug-in that joins several documents overflows 5120 bytes. I am raising the constant to 64 * 1024 and documenting that a plug-in whose text does not fit answers with a failure text, which is what the common plug-in base does when the text size is at least the capacity. Zero-filling 64 KiB on every block would be wasteful, so I allocate only when the size differs and afterwards just clear the first byte.

That reuse brings a new edge case. Bytes left over from an earlier, longer block stay in the buffer. If a plug-in reports a size larger than its actual text, we would read stale data. So the text is cut at strnlen within min(size, kPluginBufferSize), which needs <cstring>. Tests should pin down three things: a short block after a long one yields only the short text, a reported size past the terminator is ignored, and output larger than the buffer produces a failure message.